The planner differential test checks too much that isn't its job, and checks it at length. Building a planner map also re-checks the library's inflation against the direct-scan oracle, a check that belongs with the cost-field tests. Comparing a fast result with a slow one takes a dozen separate assertions. As the oracles and tests are trimmed, this file should only ask whether the two planners agree. That means the same status, message, directions, diagnostics and revisions, and a bit-identical path. The same coverage should come in far fewer lines.

Today `plannerMap` does two jobs. It returns the map the planner should see, and for every inflated case it also runs `inflateCostmap` next to `oracles::inflateByDirectScan`. It expects the two to have identical cells and expects the inflated map to differ from the source. A local `plainHypot` helper exists only to feed that oracle. The result is that a differential planner test also acts as an inflation test, and it depends on the inflation oracle header. Inflation should be held to its oracle in the cost-field tests. I still need to confirm that `test_cost_fields` covers the same radius, inscribed radius and scale (0.4, 0.15, 6.0), or at least an equivalent case. That includes the "inflation actually changed something" check, which this file would stop making.

Once that is settled, `plannerMap` becomes a single expression. It inflates when `m.inflate` is set and otherwise returns `m.make()` as it is. The include of the inflation oracle and `plainHypot` both go, and a short comment points to where inflation is verified.

`expectSameResult` currently compares status, message, directions and each diagnostics counter one assertion at a time. It compares `path_length` with a `memcmp` over the double and checks revisions through `matchesRevisions`. I want one `outcome` helper that `std::tie`s everything except timings into a tuple, so a single `EXPECT_EQ` compares fast against slow. The path keeps its size `ASSERT_EQ` and its `memcmp` over `Pose2D`, with the guard against an empty vector's null data. "Bit for bit" still holds where it matters most.

Two things change in substance. First, `path_length` is now compared with `==` rather than by bits. That treats `+0.0` and `-0.0` as equal and would never match a NaN. Both planners should report a finite length, probably zero on failure, so I accept this. Second, the three revisions are compared directly instead of through `matchesRevisions`. That is a plain equality check and probably what that method does anyway, but it is worth a glance. Every element tied into the tuple needs `operator==`, and gtest needs to be able to print it. The status enum, string, directions vector, counters and revisions should all qualify. The cost is diagnostics: a failure now prints two whole tuples instead of naming the field. I think that is readable enough, since the tuple order is fixed in `outcome`.

The change needs `<tuple>` in the includes. `<cstring>` has to stay for the remaining `memcmp`. The reference planner is shrinking elsewhere: its `plan` loses the cancellation token and the standalone `referenceCheck` goes. I should check this file passes no token to `ReferencePlanner::plan` and calls nothing that depends on `referenceCheck`.

The tests themselves are unchanged in intent. Each map case, rooms, graded and maze, and each variant should still produce identical outcomes and identical path bytes from both planners. Inflated maps go into both planners unchecked here, so a wrong inflation would still be caught only in the cost-field tests. That is the point of moving the check.